Opening a log whose file name has no dot (the logger writes such names when only a folder name contains a dot) quietly stops after putting the name in the box. The log is never read and never paired with its resume file. Such logs should load like any other. Menu items should also stay consistent after a log is read: Read Grid off for the run, and Config off once the resume file is applied.

Right now mnuRdLog_Click splits the chosen path with GetFname and returns early when the file name has no dot. By then LogImported, LogFileName, LogDirectory and txtLogFile.Text are already set, so the window looks loaded but holds no schedule. The comment assumes a dotless name cannot be paired, but a dotless name is simply its own base name. I drop the early return and split with splitLocalPath. I still need to confirm that SplitFileName returns the whole name as baseName when there is no dot, and a test should pin that down: a dotless log in a dotted folder should load and find its resume file.

The menu state is set piecemeal. MenusOn is followed by disabling mnuReadGrid, and mnuConfig is switched off at the end. Any later call to MenusOn could probably turn those back on. I record a Log mode with enterMenuMode and set m_resumeApplied, so that showMenuMode derives every item from that state. Form_Load resets the state to Empty with no resume applied. A test should check that Read Grid and Config stay off after a log is read.